The band-row helpers (the palette type for indexed pages, the black/white swap and both overloads of the raster band-row reader) sit in the global namespace, while the conversion class and page-row reader they work with are in lindram::device. This leaves global names that can collide with other code and splits one interface across two scopes. All of them should live in lindram::device with the rest of the device code, and behave exactly as now. Every caller (the raster driver, the tests, the page-reading benchmark) should keep building and give the same output.

Today the source file defines normalize_black_white at file scope, before the anonymous namespace. The two raster_get_band_row overloads come after lindram::device is closed, so their signatures spell out lindram::device::Page_Rows and lindram::device::Band_Row_Conversion in full. The header closes the namespace right after Band_Row_Conversion, which leaves Band_Palette, normalize_black_white and the reader declarations global. No function is misbehaving. The problem is where the names live.

The simplest fix is to move the closing brace. In the header it goes after the last declaration. In the source, normalize_black_white moves to the top of the lindram::device block and the brace goes after the second raster_get_band_row. The signatures then drop the long qualifiers. I could wrap each name on its own, but the code already has one device block, and moving the brace keeps the files tidy. The anonymous namespace comes before the device block, so it needs a using declaration for Band_Palette next to the one it already has for Band_Row_Conversion, in case its kernels refer to the palette. The two-argument-set overload still forwards to the overload that takes a conversion, passing widest_conversion().

Callers have to follow. The raster driver names lindram::device::Band_Palette in band_palette(). The benchmark qualifies both the palette and the reader call. The test file gets using declarations for Band_Palette, normalize_black_white and raster_get_band_row. Argument-dependent lookup would probably find raster_get_band_row through Page_Rows anyway, but normalize_black_white takes only uint8_t references, so ADL cannot find it and every use must be qualified or brought in by a using declaration. Tests should pin down that nothing changed: pure white becomes black, pure black becomes white, other colours pass through, and both reader overloads still return false once no row is left.